When the Redis connection drops or a reply times out in the middle of a vote operation (start, cast, end or close), the caller gets a null reply. The operation is reported as failed even though Redis may already have applied it. Those scripts can now safely run more than once per ballot. We want such a call, given a time limit, to be sent again on a fresh connection until a real reply comes back. There should be one limit for a call that never left the process and another for one that may have reached Redis. If we give up on a call that may have run, that should be logged, because its effect is unknown.

Today `command()` flushes any queued work, makes sure it is connected, appends the arguments and reads one reply. If the connection is unusable, the append fails or the read fails, it returns nullptr and that is the end of it. `append()` queues an entry and `flush()` reads the replies in order. Afterwards it only re-sends EVALSHA entries that came back NOSCRIPT, as EVAL through `command()`. A lost reply, whether from the reply timeout or a broken socket, reaches the caller's callback as null. Nobody can tell whether the vote change happened.

Repeating the call is safe now that Start, Cast, End and Close are wrapped to run once per ballot: a repeated ballot just gets the recorded result back. So the connection layer can resend those commands. I'll make it opt-in through an optional window, so `command()` without one still makes exactly one attempt. The window has two deadlines because the risk differs. A command that never reached the socket can be tried until `unsentUntil`. One that was appended may have run, and is re-sent only until `sentUntil` to learn its outcome.

To track which deadline applies, I'll record on each entry whether it ever went into the connection's output (`mayHaveRun`). Once set, it stays set across attempts, because an earlier attempt may have landed even if a later one did not. The synchronous path becomes a loop around a single-attempt helper that reports whether it appended. The normal reconnect delay is meant to stop hammering a dead server, but it would swallow a quarter of a two-second window. So before a retry I'll pause briefly and clear `m_attempted` when the connection is not usable. That probably lets `ensureConnected` try again at once. The pause also keeps the loop from spinning when reconnecting keeps failing. The loop still ends, because the deadline is checked each time round.

For the queued path, retries have to wait until every queued reply has been read. Otherwise a resent command's reply could be taken for another entry's. After the read, I'll first run the NOSCRIPT handling, now passing the entry's window through so its EVAL can retry too. Then I'll gather every entry whose reply is null and still worth retrying, reconnect, append them all, and read their replies in the same order. The NOSCRIPT check runs again after each round, because a fresh connection may be a server without the script loaded. The round repeats until nothing is left. Reads stop as soon as the connection becomes unusable, so the remaining entries just stay null for the next round. The callbacks still run last, in queue order. Entries with a window now keep their args, which were previously kept only for script retries.

Inside the connected hook, `command()` must not flush or reconnect, so the single-attempt helper skips `ensureConnected` when `m_inHook` is set, as before. Entries without a window keep today's behaviour exactly. The log line reports a count of requests that got no reply in their time but may have taken effect. The synchronous path logs it for one request; `flush` logs it once per batch. Requests that never left the process are not counted.

Beyond this file, the header needs the window type, the new `Entry` fields and the new signatures with defaulted window arguments. `RedisScripts::call` and `callLater` need to pass the window along, and callers need to choose real deadlines. Tests should check these cases:
- a dropped reply on a windowed command is re-sent and returns the fresh reply;
- an unwindowed command still returns null after one try;
- an appended command stops at `sentUntil` while an unsent one runs to `unsentUntil`;
- queued retries keep callback order and reply pairing;
- NOSCRIPT after a reconnect falls back to EVAL;
- the uncertain-effect log appears only for commands that may have run.